The memchr scan that counts "%" in a text is written out twice: once in the split measurement and once in the Google Benchmark case that times it. Both copies have to stay identical for the two figures to be comparable. One shared definition should serve both, so the yardstick cannot drift.

Right now MeasureSplit and BM_MemchrPercent each have their own copy of the loop. It calls std::memchr from the current position to the end, counts a hit, steps one past it, and stops when nothing more is found. This loop is the yardstick the split gets measured against, so a change made to only one copy would quietly make the two timings measure different things. I'll move it into the bench namespace of the shared header as an inline CountPercents that takes a std::string_view and returns the count. The header then needs <cstring> for memchr. The loop stays exactly as it is, because its speed is what gets reported. Both callers reduce to a single call, and the benchmark keeps DoNotOptimize on the result.

Edge cases stay the same. An empty text gives zero because the loop never starts, and a '%' in the last byte is still counted before the pointer reaches the end. It is probably worth a small test that checks the count on an empty string, on text with no '%', and on text with adjacent '%' and one at either end.